The relay simulator keeps its own copy of the request decoding and framing code in its sim_frame and sim_request headers, under the relay_sim namespace. The fuzz harnesses for the client also reach into those simulator headers just to check what the client puts on the wire. The wire format should live in one place that the simulator, its tests and the fuzzers all share. This test file for the simulator has to build and behave as before against that shared code, with nothing about decoding or refusal reasons changing.

This test file includes sim_frame.h and sim_request.h. It builds requests with SRelayRequest, and it finds DecodeRequest and the CH_* channel values through "using namespace relay_sim". The tests check three things. DecodedJson turns a package into the JSON line the simulator prints. BrokenPackagesAreRefusedWithTheirReason checks that each broken package fails with a matching error text. EveryCutOfAMailPackageIsRefused checks that every truncated mail package fails. All of this depends on decoding and framing types that now sit in relay_sim. The fuzzers and the simulator's own sources use those same types, which is why they should move into a shared relay_proto library.

Once the protocol code moves, the request struct is SRequest and lives with CHANNEL, DecodeRequest, CFrameReader and the frame constants in relay_proto. The JSON and save helpers stay in relay_sim, and their headers now take relay_proto::SRequest. So I want this file to keep both namespaces open, relay_sim for AddRequestFields and the save code, and relay_proto for the wire code. That is simpler than qualifying every CH_MAIL and DecodeRequest by hand. I replace the two sim_* includes with relay_proto/frame.h and relay_proto/request.h, and I rename each SRelayRequest local to SRequest. I still need to check that no name exists in both namespaces, because that would make unqualified calls ambiguous.

The test bodies stay the same, which is deliberate. The refusal strings the tests look for, such as "data of attachment 1", and the cut-by-cut refusal of mail packages are what prove the moved decoder behaves as before. If any assertion needs an edit, that means behaviour changed during the move.